Loading a preset or a host state holds the audio callback lock for the whole load, including reading the XML, and an undo snapshot waits on that same lock. Audio blocks therefore stall for the full length of a load, and an edit's snapshot cannot be taken while a block runs. I want a load to hold the callback lock only for the moment the new chord set is put in place. A snapshot should still never capture half of a preset, and an edit should be able to take its snapshot even while a block holds the callback lock.

Today the history test models a load as a thread that takes the processor's callback lock, signals, sleeps 20 ms, and calls `loadStateFromXml` on the model. Meanwhile `history.beginAction()` blocks until the loader releases the callback lock, and snapshot 0 is expected to show velocity 9 on every pad. That test encodes the old design: the snapshot is consistent only because it takes the callback lock and the load holds that lock from start to finish. The cost is that parsing and listener work sit inside the lock every block needs.

I'm splitting a load into two steps. `readStoredState` builds the chord state from XML with no lock held. `applyStoredState` puts it in place under the callback lock and, inside that, under the model's own lock. The snapshot then takes only the model lock. Consistency comes from the model lock being held across the whole replacement, not from the callback lock, so a block can hold the callback lock without holding up an edit. I could have kept the snapshot on the callback lock and only shortened the load's hold on it. That would still make every edit wait on whatever block is running, which is exactly what I want to drop. I'm not yet sure what the boolean passed to `applyStoredState` should control; it probably governs whether listeners are notified, and I need to settle that before relying on it.

The test has to change shape, because a single timed race proves little. I'll build two presets, one with every pad's second voice at velocity 9 and one at 100. A loader thread alternates between them, reading outside the lock and applying under it. The main thread keeps committing empty actions and checks that every pad in the latest snapshot, taken at `getPosition() - 1`, matches the first pad. Both loops run until at least 200 loads have happened, and the main loop also runs at least 500 iterations, so the two threads genuinely overlap. I use `ASSERT_EQ` with the iteration number so the first torn snapshot stops the test and says where it happened.

The test also needs a second part. With a `LockHeldElsewhere` holding the callback lock, an edit on another thread must begin and commit within 10 seconds; otherwise the snapshot is still waiting on the callback lock. Other code has to move with this: the host state restore should take the callback lock only for the chord set, and the chords model's listeners should run after the lock is released. The host-state tests should cover both.